MeasurementSession has two near-identical routines for applying the five range fields. One serves the user's own apply. The other widens each axis first and serves start-up and the program's own rescales of the level axis. Each copies the same try/catch that tells the view the range changed, even when applying fails part-way. Two copies of this error handling can drift apart, and a fix made in one can be missed in the other. I want a single place that applies the range fields and notifies the view. Behaviour must stay exactly as it is.

Today ApplyRange clears zoomPending_, then calls chart::ApplyRange on the field texts, the decimal separator, range_ and chart_. If that throws, it calls view_.RangeChanged() and rethrows; otherwise it calls it after. ApplyRangeWidened repeats the same structure but calls chart::ApplyRangeAtStartUp. It is used by OpenPortAndApplyRange, FitLevelAxisToDifference and RestoreLevelAxis. One real difference between the two is which chart function they call. ApplyRange also clears zoomPending_, and the widened path does not.

I'll fold both into one private member, ApplyRangeBy, that takes the rule as a plain function pointer. Its type is a RangeRule alias matching the shared signature of the two chart functions, as declared in the header. ApplyRange keeps clearing zoomPending_ and then delegates with chart::ApplyRange. The three widened call sites pass chart::ApplyRangeAtStartUp directly. I'm choosing a function pointer over a bool flag or std::function. Both chart functions are free functions with the same parameters, so a pointer names the intent at each call site and costs nothing. A flag would hide which rule is meant. The header needs chart/apply_range.h so the alias can name chart::RangeTexts, and ApplyRangeWidened's declaration and comment go away. The new comment notes that the view is told even on a part-way failure.

The edge case to keep is that zoomPending_ stays untouched on the widened paths, exactly as now. That is why it remains in ApplyRange and not in the shared routine. A test should check three things. RangeChanged fires once on success and once when the rule throws, and the exception still reaches the caller. Start-up and the level-axis fit and restore still widen the axes. The user's apply still clears a pending zoom.